The main window has a few loose ends. It shows no icon of its own, because the pictures are kept in a static library and never reach the program. Each page judges whether the serial port is open by reading the Open/Close button's caption on its own. When the test log cannot write its last rows to disk, the Exit button still quits without a word. A failed save on the background thread also needs to be reported on the window's thread. A button that is missing from the window's wiring should stop start-up in every build, not only in debug builds.

Right now the window has no icon. Its pictures are compiled into the resources of a static library, and the linker drops that object from any program that never refers to it by name. So the executable has nothing at ":/org.climateunit.ClimateTool.svg" to load. I'll register the resources explicitly when TForm1 is constructed, using Q_INIT_RESOURCE(resources) inside a small file-level function, since the macro has to be used outside any namespace. After that, buildWindow can set the window icon from that path. A second TForm1 repeats the registration. That is probably harmless, but I want to confirm it.

The port state is read in several places. Button2Click and MonitorBridge::portOpen both compare m_configurationView.Button1's text with "Open", and the real-time and curve views each hold their own pointer to the same button. PortSwitch already owns the caption, so it should answer the question itself. I'll give it a portOpen() and make it a PortGate, then give each of the three views a pointer to the switch. The window will keep Button1 as its own member, found by object name, and stop borrowing it from the configuration view. The bus monitor's cancel-on-click connection and the Controls handed to PortSwitch will switch to that member too. The view structs need their Button1 field replaced by a port field, and their pages need to read it from there. I still have to check those pages.

Button lookups currently rely on Q_ASSERT. In a release build a misnamed button gives a null pointer: bindClick connects nothing, so the button is dead, and applyButtonFace gets null. I'll use qFatal in both places, so a wiring fault stops start-up with the button's name in the message.

The test log saves on another thread, and a failed write has to reach the user from the GUI thread. I'll pass TestLogOptions a post function that queues the job on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the window is the context object, Qt should drop the job rather than run it if the window is destroyed before the event is handled.

Exit currently calls m_testLog->shutdown(), ignores the result and exits with code 0. I'll have shutdown report whether every row reached the disk. If it did not, the window shows the failure and exits only after the user closes that box. Button2Click returns in the meantime so nothing else runs. The port is closed before this check either way. TestLog needs the matching return value and a way to show the failure with a continuation. I'll check there that the continuation still runs if the box is suppressed by the repeat key.

For tests, TestLog needs a fake poster that collects jobs and runs them when the test asks, so it can show that a failed save produces no box until the posted jobs run, and exactly one box afterwards. I also need a case where a failed shutdown defers the exit until the box is dismissed, and one where a clean shutdown exits at once. PortSwitch::portOpen should be checked against both captions. The window tests should show that all three views see the same state, and that the icon is not null once the window is built.